On a ringing call, the phone's call window has only one line for the caller. Right now that line holds the contact's name, the bare number, or "Unknown caller". A program that writes its description of the caller there overwrites the name, so the caller's identity disappears. The call window should show the caller's name (or the number, or "Unknown caller") on a line of its own, with window class MS_PHONE_NAME. The line under it should carry a contact's number and be empty for anyone else. Programs write their description into that lower line, and the name stays. Separately, several handset windows open at once cannot be told apart. Each one's title should name the program showing it and the phone's folder.

Today the phone application exposes a single caller line, `CallerTextWindow`, whose class is the text class programs look up. The tests wait for that line to read the number and then have a program overwrite it with "Beijing China Mobile". The contact test expects the same line to hold "张三", "13800138000" or "Unknown caller". So name and description share one window. Whatever a program writes replaces what the phone decided to show about the caller, and the screenshot of a skinned call loses the caller's identity.

I want two lines. The phone application gets a `CallerNameWindow` with class MS_PHONE_NAME, distinct from the text window. It holds what used to be the caller text: a contact's name, the plain number for a stranger, or "Unknown caller" when the number is withheld. The existing text window moves underneath. For a contact it shows the number that matched ("+8613912345678" under "张三"). For a non-contact or a withheld number it is empty. A program's description now goes into that lower line as the number followed by a newline and the place, such as "13800138000\nBeijing China Mobile". That is the same shape the incoming-call tests elsewhere expect from the program's description.

I could have kept one window and had the phone prepend the name to whatever a program writes. That breaks programs that read back the text they set, and it still lets a careless write clobber the name. A separate window keeps ownership clear: the phone owns the name, programs own the detail. The cost is that anything looking for the number on MS_PHONE_TEXT has to change. The live-phone program tests that grep the window list need to look for MS_PHONE_NAME with exactly "13800138000" or "Unknown caller", and they no longer need to match a prefix. Anything else that reads the old line still needs a look.

In the test fixture, `CallerText` should read the name window and a new `CallerDetail` the text window. The contact cases gain a third column for the line underneath, checked once the name has appeared. The cross-platform test should assert that the two handles differ, check the name window's class, and check that the detail line starts empty for the non-contact number. After the program writes its description, it should check that the name still reads the number. The withheld case is the edge: the name says "Unknown caller" and the detail stays empty rather than repeating it.

For the handset titles, I'll add a helper that joins a program name and the phone's root folder with an em dash, so several windows differ by both. The test pins down the exact format, "Orvane — /tmp/phone" for those inputs. It also checks that the live phone frame's window title equals the helper applied to "Phone" and the device's root. That way the formatting and its use stay in step.